The bridge geometry comes out differently depending on the platform the plug-in is built for. Its float helpers call the platform's acos, cos and sin. On Windows these do not match glibc: msvcrt's acos differs, and mingw-w64's x87 cos and sin differ in the DLL build. Some rounded 32-bit results therefore differ from the Linux build, and the same input gives different bridges. The geometry should give glibc's results on every platform, so that builds agree and cross-platform comparisons stay meaningful.

Today ClampedAcos, FloatCos and FloatSin take a 32-bit float, widen it to double, call std::acos, std::cos or std::sin, and round the result back to HostReal. FloatCosSin calls glibc's sincos when __GLIBC__ is defined and otherwise makes two separate calls. The helpers exist so every caller rounds at the same place. That does not help when the double result from libm already differs. msvcrt's acos and mingw-w64's x87 cos and sin can land on a different double, and sometimes the float rounding flips.

The fix is to stop depending on the platform library for these three functions. I'll route them through the plug-in's own implementations, PortableAcos, PortableCos and PortableSin in blend/portable_trig.h, which give glibc's results on every argument compared. With those in place the glibc sincos branch has no purpose. FloatCosSin simply returns {FloatCos(x), FloatSin(x)}, so its result is by construction what the two single helpers give, and no platform #if is left in this file. I'll keep the clamp to [-1, 1] in ClampedAcos ahead of the call, so out-of-range inputs still behave as before.

Tests should compare the helpers against glibc-produced reference values over a sweep of float inputs. The sweep should include the endpoints ±1 for acos, values near 0, ±π/2 and ±π, and larger arguments where argument reduction matters. A test should also pin that FloatCosSin matches FloatCos and FloatSin exactly. These checks should run on the Windows DLL build too. The command-line tool probably needs adjusting to load the shipped plug-in in that build.